Pasting and typing each turn text into page bytes with their own copy of the same rules: line ends become "\r\n" and characters the code page cannot hold become '?'. The two copies can drift apart. One shared conversion should serve paste, typing, input-method commits and the date stamp. Paste should take only the clipboard's plain text, even when HTML is also offered, and one undo should remove it. The tab-width caret moves also lack tests for how they behave at line ends and line starts.

Right now paste calls a local clipboardBytes that reads the clipboard text, rewrites "\r\n", lone '\r', paragraph and line separators as '\n', turns each '\n' into "\r\n", then encodes through Cp932::fitText. The input filter has a pageBytes in an anonymous namespace that applies the same steps to typed or committed text, and insertDateStamp encodes its stamp directly. I want one inline pageBytes, placed in the header next to EditorText, and used by all three. The date stamp already ends in "\r\n", so running it through the newline steps should not change it. While I'm in that file, the scroll commands also call a local showCaretPlace to write "Line x , y" into the status panel themselves. I'll drop those calls, assuming the panel is refreshed wherever the selection changes. That assumption needs a check, because the existing status tests depend on it.

The paste test puts a QMimeData on the clipboard with both HTML and plain text. It loads "ab" with the caret at 1 and presses Ctrl+V. The result must be "abold\r\nlineb" with the caret at 11, which shows the '\n' grew to "\r\n" and the HTML was ignored. A single undo must bring back "ab".

For the tab-width moves I set tabWidth to 8 and load "abcdefghijk\r\nnext" at 8. Ctrl+Right with only three characters left stops at the line end, 11. A second press steps over the break to 13. Ctrl+Left at a line start goes back to 11, and the next press goes to 3. Shift+Tab then stops at 0, the line start, and Ctrl+Tab goes to 8. None of these moves should create an undo record.